Side files, such as the custom field declarations and the trac-admin commands, are always written to disk. A run should be able to keep them in memory instead, touching no disk at all. Names that the disk would refuse should still be refused, so memory and disk runs behave alike.

Today WriteCustomFieldDeclarations builds its TSideFile from just the path and the mode, so the declarations always land on disk. WriteTracAdminCommands does the same for the commands file. The wanted store is a setting of the run, so I pass it in from the settings through SideFileStoreOf(context.Settings()) at both call sites. I do not want each writer to decide for itself, and I do not want a global switch. The store goes to TSideFile as a third argument. The writers keep their loops, their line endings and the Close call, and the comment about the destructor still holds.

In memory mode, TSideFile must create nothing, not even a temporary file it deletes later. It must still refuse what opening on disk would refuse, such as a path that is a symlink or a path whose folder is missing. Otherwise a memory run would pass where a disk run fails. The test should write two lines and check the folder is empty both before and after Close. It should then compare MemoryContent and expect EInOutError for a symlinked name and for a missing folder. Other callers of TSideFile probably need a look too.